Each tool and report formats decimal numbers its own way. Some print "-0.0" for values that round to zero and some do not, and the CSV writer has its own formatter. The goal is for every part of the project to write numbers the same way. A value that rounds to zero should always read as zero, so reports agree with each other and nobody mistakes a tiny negative value for a real one.

This file has its own Fixed. It rounds v times 10 to the power of decimals, divides back, and adds 0.0 before snprintf with "%.*f", so a value that rounds to zero never prints as "-0.0". Several sibling files carry near-copies. Most are a bare snprintf that will print "-0.000". One instead strips a leading '-' when strtod reads the text as zero. The CSV writer has an integer-based AppendFixed. The copies disagree, so the same value reads differently from tool to tool.

I'll drop the local helper and pull in sim::Fixed from sim/host/Number.h with a using-declaration. That way Seconds and the other callers stay unchanged. Picking one of the existing copies and leaving the rest would keep the drift going, so all of them go. The shared version has to keep this file's no-negative-zero rule. Tests should pin down that -0.0004 at three decimals prints as "0.000", that -0.0006 prints as "-0.001", and that plain values like 1.5 at one decimal print as "1.5".